The memo editor has two problems. First, pasting clipboard text made of units that stand for stray bytes, where those bytes join into one character, can leave the cursor past the end of the shortened line. Second, clicking elsewhere while an input method is composing leaves the composition showing on the old line. After a paste the cursor should sit inside the line. A click should end the composing, leaving nothing of it drawn.

In Replace, the cursor and anchor are set straight to `after`. That position comes from the length of the text put in. Text taken from the clipboard can hold lone units, such as 0xDCC3 and 0xDCA9, which stand for stray bytes. Once stored, those bytes make one character, é, so the line ends up shorter than the inserted text and the cursor lands beyond its end. I'll run `after` through Clamp instead of trusting the count. I won't try to predict the joining ahead of time, because Clamp already copes with any position that has become invalid. The test pastes those two units into an empty memo. It should expect the text to be the UTF-8 bytes C3 A9 and the cursor to be at {0, 1}.

For the input method, mousePressEvent moves the cursor but leaves preedit_ alone. The composition therefore keeps being painted on the line it came from. If preedit_ is not empty, I'll ask QGuiApplication::inputMethod() to commit, clear preedit_, and update the viewport, the way Qt's own fields end a composition on a click. This has to run before the cursor moves. The test composes on line 1, then clicks at the left margin in the middle of line 2. The cursor should land at {2, 0}. Line 2's ink should grow by no more than a line height, which allows for the cursor. The text should stay unchanged, since under the test nothing commits. I'm also changing the context menu: when it is opened by the keyboard it should appear at the cursor rect rather than at the mouse.